When the first or last part number is typed with full-width digits, as a Chinese input method often produces, the batch does not read it as that number. Both boxes should accept full-width digits just like ASCII ones, so users need not switch input modes.

Right now `runBatch` hands `window.readEditBox` output for `EditBox::firstPart` and `EditBox::lastPart` straight to `textToInt`. The edit boxes give back UTF-8, yet the page address on the very next line is passed through `utf8ToGbk` before use. My reading is that `textToInt` works on code page 936 text, where a full-width digit is a two-byte sequence it can recognise. The UTF-8 form is a different byte sequence, so those characters probably don't count as digits today. I'd rather convert the box text the same way the address is converted than teach `textToInt` about UTF-8, because the rest of the text layer expects GBK.

The last part is read again on every pass so the user can change it mid-batch. That means both readings go through one small helper and never through two copies of the conversion. The loop's bounds and the guard against `int` overflow stay as they are. A test should fill the part boxes with full-width digits and check that the expected parts run. It should also check that plain ASCII numbers and the lowered or raised last part still behave as before.